Chunked model sync spends most of its CPU time on page faults. Every chunk fetch reads its reply into a freshly allocated buffer of about the chunk size, so each 4 KiB of every chunk faults in anew. Chunk buffers should be reused across fetches so that a sync, especially over loopback, stops wasting CPU on this.

Right now fetch_peer_chunk builds its request and calls common::http_exchange with a cap sized to the whole reply. The exchange reads into a new buffer each time. That buffer holds the chunk until it is written, so there is no growth and no copy, but every call gets fresh pages. sync_pass runs fetch_chunks_in_order with a window of chunks_in_flight, so at most that many chunk buffers are ever alive at once. That makes the obvious fix a small pool. I'll add a mutex-guarded ChunkBuffers, limited to `window` buffers. fetch_chunks_in_order gives each taken chunk's buffer back to the pool, and any_chunk takes a buffer from it before every peer attempt.

Two other fixes come to mind: one long-lived buffer per coroutine, or a buffer owned inside http_exchange. Neither fits well. Fetches run concurrently and may run on several threads, and the buffer has to travel with ChunkBytes until take is done with it.

For fetch_peer_chunk, I'll add a defaulted std::string buffer parameter and move it into http_exchange. Existing callers keep working unchanged. The exchange probably also needs a matching overload that accepts the buffer, and that still needs a check. An empty pool just hands back an empty string, which behaves like today.

The test should fetch 8 chunks with a window of 2. It should pin down that 6 fetches reuse a handed-back buffer, and that the pool never holds more than 2.